When `tags` meets a file it cannot handle, the outcome is easy to misread. A failed read (no permission, an I/O error) is treated as "no tag", so the file is listed as something it is not. A cut download whose ID3 tag claims more bytes than the file holds is not reported. Naming the same path twice can produce a spurious "changed meanwhile". Every failure should fail the run, give the system's reason, and leave the file untouched, with nothing shown as done. A path reached twice should be handled once. Users need to be able to trust both the report and the exit status.

Today `ReadTagRegions` reads the header only as part of the condition that looks for "ID3". If that read fails, the file simply looks tagless. The ID3v1 tail read is folded into a condition the same way, so its failure is lost too. In the `CMp3Tag` constructor, a failed `open` just returns, and the error string from `ReadTagRegions` is a local that nobody reads. `ReadRow` therefore never learns that the read failed, and the row says "no tag". That is the root cause, and it is worse than a crash because it looks like a normal answer.

I want the read to report failure. `ReadTagRegions` should return text 1312 with the system's reason whenever a header or tail read fails. The constructor should keep that text in a `readError`, filling it from `errno` when open or fstat fails. `ReadRow` should show it as an unreadable row right after the link check, before the tag is looked at. I could instead mark such files as refused, but that would hide the system's reason.

A tag longer than its file is still read as far as the file goes. `ParseId3v2` then flags `cutShort` with damage text 2505, so the file is reported and not rewritten from a guess about the missing bytes. On the CLI side, the stats need counts for disk-full writes (ENOSPC, EDQUOT, EFBIG), entries that changed, and unreadable files. A folder that fails to open for reasons other than ESTALE, ELOOP or ENOTDIR should say "cannot read the folder" instead of blaming a link.

The duplicate-path problem comes from collecting the same entry twice, once through a folder and once by name. The second pass then finds a file that already changed. Comparing path strings would miss different spellings of the same place, so I will key entries by device, folder inode and name, and take each key once.

For the tests, `CliAsUser` has to grow. Some cases need extra environment, and the size-limit case needs `prlimit` to wrap the CLI. So everything passed in `around` goes after `XDG_STATE_HOME=` and before the CLI path, which works for `env` and `setpriv` alike. Running as root bypasses file permissions, so the unreadable case must run as nobody, with the folder, file and state chowned to 65534. The duplicate-path test does not chown anything, so it needs a way to run as the current user: the `ordinary` flag. The I/O error case uses the read-error preload aimed at one file name. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because the preload comes ahead of the sanitizer runtime.

Each case runs once as a dry run and once with `--apply`.
- Reads that fail give status 1 in both runs, show the reason, and never show the converted title "SHHuka".
- The `--fsize=1000` limit gives a clean dry run, then "File too large" and status 1 on apply.
- The cut file, 96 bytes whose tag claims 4000, shows "tag cut short (file may be incomplete)" in both runs but fails only on apply.

After every run the bytes must match what was written, so I restore read permission just long enough to compare. For the duplicate path, I pass the folder twice plus the file itself. I expect status 0, "t.mp3" named once in the output, and the title converted.